The settlement report and other reports show several layout faults. A block of two rows that writes the same code once per row shows only the first row's value, leaves the second cell empty, and the template check still passes. A caption block can land on one page and its figure on the next. A page-opening block with only a later row filled leaves a blank band under the page head. A table frame also encloses the row of values under its headings. Large figure texts print far bigger than the report's own text. Templates cannot mark a row that only some writers fill.

Wanted: every value visible and caught by the check; captions kept on their figure's page; no blank bands; frames that hold only heading rows via "@frame N"; figure text no larger than block values; rows marked "@optional" that show only when filled.

Today, when a block writes a code more often than its template has places, and a later line repeats the value of an earlier line with that code, the layout treats it as already shown. It draws it nowhere and does not count it as a gap. The current test pins this down: the repeats document yields no gaps, no FieldRow items and a single "30" cell. That rule assumed repeats were echoes. The settlement section table's two-row blocks, which write one centroid height per row, break it: the second row's cell stays empty and the check says nothing. So I drop the rule. Each line beyond the places becomes its own value in the numbered cells under the block, and the check names the field. The test now expects two gaps, one for 30 and one for 60, and one "y" placed plus one "y" in a FieldRow. The settlement test should also assert that no FieldRow appears once its templates give each row its own place.

A block that captions a figure is added just before the figure. The paginator can still break between them. Rather than teaching the paginator about figures, I reuse keep-with-next. When an element carries a figure, every item from the block's first item onward is marked keepWithNext before addFigure. The test builds a page that fits everything up to the caption block plus half the figure. It expects the caption and figure both on page 1 and the item before the caption on page 0.

Block layout changes the most. I compute once which template rows are shown. An optional row shows only if one of its fields is filled with something other than spaces. In a page-opening block, the rows above the first shown caption or filled value are dropped. If nothing shows at all, nothing is trimmed, so a block of empty rows keeps its space. A prefix count maps template rows to shown rows, and captions, cell y positions and height all go through it. The caption cache, now keyed by template pointer alone, has to be keyed by template plus the shown mask, or blocks with different masks would share captions. The frame turns into a row count, frameRows, mapped through the same prefix so a trimmed or optional row moves the frame line too. Bare "@frame" means the whole block, which I store as 0.

The parser needs "@frame N" with a positive integer, so "0" and a word are rejected. It also needs "@optional", which marks the next picture row. The edge cases get messages. An "@optional" followed by another directive, or by end of file, fails with "@optional の後に行がありません" at the "@optional" line. Either directive before "@template" fails like other stray lines. I have to make sure the pending optional is checked after the loop, since the test puts "@optional" last.

For figures, text sizes currently scale with the figure, so a grid numbered 100 units high, drawn at 0.68 units per unit, prints numbers 68 units high. I cap each text at 14 layout units, the blocks' value size. Text that scales smaller stays as it is. The test writes a real figure file and measures dark-red ink runs: two runs, each above 6 and at most 14 rows.

The tests should pin down the parse errors, the optionalRows list, and frameRows for a bare and a counted frame. They should check the painted frame edge ending between the headings and the values, block heights of 2, 3 and 1 rows in the trimming case, the printed page-opening block at y 0, and caption positions with and without the optional row.